The "Played" count goes up on every press of Play, even when MAME never starts: a missing or non-executable MAME still counts as a play. With autosave on, that wrong count is also written to the data file. A MAME that dies at once with a signal looks like a normal run, and the status panel stays blank. The count should rise only for a game that actually ran. A game that crashes straight away should count as a failed start and show why in the status panel. A game never played should keep an empty cell.

Today the GameStart fault test expects the "Played" cell to rise right after PlayBtnClick for every case, and its comment says so outright: the count rises with every start, also one that fails. So kMissing and kNotExecutable bump the count even though the status shows "No such file or directory(...)" or "Permission denied(...)". The kCrash case is treated as a start that ran. Its expected status is empty, so a MAME that aborts on signal 6 leaves no trace beyond its console lines. The cause is that the count is tied to the press of Play rather than to knowing that the game ran.

What I want is to count a play only once the game is known to have run. That happens when the watch sees it running, or when it finds it ended well. A game that ends before the first look, and ends badly, is a failed start. It gets a status message like "MAME ended at once with signal 6 (path)" and no count. I prefer this to decrementing after a failure. Rolling back would briefly show a wrong number, and with autosave it could already have written that number to disk. The other tests agree: a failed start leaves the data file unchanged, and the count shows up after the first proctimerTimer tick or after tickUntilIdle.

In the case table I add a separate `counts` flag next to `starts`, because kCrash does start a process but must not count. `status` now describes panel 0 both after a failed start and after a game ends. For hang, garbage and no-line-ends it stays empty, and for the crash it carries the signal message. Since the first three cases never count, `played` is still zero when they are checked. The cell for a never-played game is empty rather than "0", which is why the test uses a small `playedText` helper. The hang case shows the count can't be checked at Play time, because it only rises once the watch has looked.

The test should check the count at two points. For cases that fail to start, it checks right after Play, along with panel 1 reading the not-running text and a normal cursor. For cases that start, it checks after the watch loop has finished, along with the panel 0 status. That pins down that a process which launches but dies at once doesn't count. I still need to check that the tally and autosave sit where the watch decides the game ran, and that a bad exit of a game the watch had already seen running still counts.